In the carousel, keyboard input does nothing for the page on screen unless that page happens to hold the focus. Escape only closes a chooser sheet, and the scroll keys do not move the verse list. Keys that no widget consumes should go to the page the carousel currently shows. On that page, Escape should close whatever stands in front, one layer per press, and the scroll keys should move the verse list when nothing is in front of it. Separately, the carousel's toast should match the page notice: it should wrap at a maximum width and sit above the page counter rather than overlapping it.

Right now the carousel widget has no keyboard handling of its own. The page's only key path is an Escape QShortcut on the sheet backdrop, which calls closeSheet and closes either the translation sheet or the chapter sheet. A key that arrives while the focus is in some other cell, or in nothing, is simply lost. I'll give BibleViewWidget a public handleKey that returns whether it acted. Escape with no modifiers calls the page's closeFrontmost. Any other key scrolls the verse list only while frontmost() is none. I'll also have the backdrop shortcut go through closeFrontmost so there is a single path. On the carousel side, pageOnScreen resolves the selected tab's cell to its BibleViewWidget, or null. The eventFilter hands keys to the page only while the widget is visible, and accepts only the keys the page actually handled, so unhandled keys keep their default behaviour. Routing at the window level, rather than giving each page focus, means it no longer matters which page holds the focus.

For the toast, both widgets currently build their own styled QLabel, and they disagree: the toast uses adjustSize and never wraps. I'll move both onto a shared NoticeCapsule with sizeFor, which gets the toast wrapping past 700. placeToast then keeps the toast above the counter while the counter is visible, and refreshOverlay repositions it as well. Tests should cover: Escape closing one layer per press; scroll keys being ignored while a sheet is up; keys reaching the selected page even when another page has focus; and the toast's geometry with the counter visible and hidden.